The groups kill test only ever deletes Beta, a group in the middle whose flag is already 0. That never shows whether deleting a group moves the later groups down correctly with their enabled or disabled state kept. A delete that shifts files but mixes up or drops flags would still pass. The delete cases should remove the first group, Alpha, both when it is cut short at every step and when an import races the confirmation. Afterwards Beta must still be disabled, Gamma enabled, and every file counted. This is the case where users could silently lose their group settings.

Today EveryStop runs an operation, cuts it short at step 1, 2 and so on up to the point where the program finishes on its own. After each cut it restarts with "new Check" and reads the groups back. For the delete case it passes "delete Beta" with Beta as the removed group. If Beta survives the cut, the check expects its flag to be 0, because Beta starts disabled. The race test does the same delete with an import running alongside. It expects exactly Alpha 1, Gamma 1 and Imported 1 across three files.

The gap is that Beta is not the first group. Deleting it leaves Alpha where it is, so only Gamma has to move. The checks also can't tell "Beta kept its 0" apart from "the flag got reset to a default". Deleting Alpha forces both later groups to shift down one place. Their flags differ, Beta 0 and Gamma 1, so a shift that moves the files but not the flags, or moves them off by one, shows up as a wrong value. I'm changing the delete row to "delete Alpha" with Alpha as the removed group, and adding a comment saying why that group was picked. Adding a second delete row would also work. But the first group is the stricter case, and every row multiplies the restart loop of up to 39 steps, so one row is better.

Edge cases follow from where the cut lands. If the run stops before the deletion takes effect, Alpha is still there and its flag must be 1. That is Alpha's own starting value, not the 0 the old check expected for Beta, so the hasRemoved expectation changes to 1. If the run stops partway through the shift, the restart must still count every file, and the existing "every file is counted" check covers that. For the race, the expected result becomes Beta 0, Gamma 1, Imported 1 over three files. That map pins Beta's disabled flag after the shift, which the old map could not.

A few smaller fixes go in alongside. The EXPECT_EQ calls inside unbraced ifs get braces. gtest's assertion macros expand to if/else forms, so a bare if around them probably draws dangling-else warnings, and braces make the intent clear. The result struct Run gets the more specific name ProgramRun. Run is a very generic name in a test file, and it probably clashes or reads ambiguously next to other names in the test helpers. This needs a check against what the file pulls in.

The driver that plays the script likely needs matching work, and I'll confirm how it behaves. Deleting now depends on the Edit menu's items being up to date when the command is triggered, so the driver should make the menu refresh the way opening it would. A missing group should end the script cleanly instead of falling through. The import file dialog should get the name typed in, because its file list may still be loading when the dialog is answered. The other test file that builds custom groups from a pattern gets the same bracing cleanup.

The tests should pin down three things. At every cut point of deleting the first group, either Alpha is still there with flag 1 or it is gone, and all remaining files are counted. No "e2e message" about a lost or refused group ever appears. With the racing import, the final flags are exactly Beta 0, Gamma 1 and Imported 1 over three files.